When a catalog's data file is large, all of its bytes reach the disk only at the final flush, so a run with a big input ends with one long wait. The data file should also be flushed while it is still being written, once enough bytes have gathered, so the disk keeps pace with the run.

Any such flush that fails must fail the whole catalog, even if the flush at the end later succeeds, because the system may report a write error only once. In that case the previous catalog and data file stay as they were, and no temporary file is left behind.

Today `writeData` and `copyData` start the data file's write-back every `writeBackStep` (8 MiB) through `startWritingBack`. Nothing waits on those bytes until `commit`, which calls `flushFile` on the data and index files. For a large data file the final flush still carries most of the wait. I want a flush of the data file each time `flushAheadStep` (64 MiB) of data has been written, in addition to the write-back starts.

I am putting both checks in one `keepDataMoving` and keeping the flush state in an optional `FlushAhead`, created at the first flush ahead. `cutDataBack` has to lower `flushAskedAt_` just as it lowers `writtenBack_`. Because these flushes run while the file is still growing, a new `flushFileBytes` is enough for them: on POSIX it is fdatasync (bytes and size, not times), sharing the EINTR and EINVAL handling with fsync, and on Windows it is simply `flushFile`.

The key point is error handling. If an early flush hits EIO, the final fsync may well succeed, since the kernel does not need to report the failure twice. So `commit` has to ask the flush-ahead state whether it finished cleanly before it trusts the final flushes. `abandon` also has to finish it before cutting the files back, probably so that nothing is still flushing a descriptor that is about to be truncated or closed.

The test should write 64 MiB plus 5000 bytes, so exactly one fdatasync happens. Since the final flushes stay fsync, counting fdatasync calls counts the flushes ahead. Failing that one call with EIO must exit 1 with "Failed writing catalog c\n", fail before any rename, leave c.cat and c.dat as they were, and leave the folder listing unchanged. A clean run should then succeed with one fdatasync and the expected data, for both a new catalog and an append. The data comparison uses a plain `==` so that a failure does not print 64 MiB, and the test needs `<algorithm>` for `count_if`.